Frame sharing sends a client a surface that was never drawn for it. The frame loop draws only when an output reports readers. A Mach client that checks in, or a UDP client whose ping arrives, after the readers were asked but before the frame is cast still receives that frame. With nobody reading, that frame was left undrawn. A newly joined client's first frame should always be one drawn with it known. A client that joins mid-frame should simply start with the next frame.

Today the Mach output's hasSurfaceReaders just checks whether the server's remoteClients() is non-empty. broadcastSurfaceWithSurfaceTime then calls broadcastFrameSurface, which takes a fresh remoteClients(). Clients check in on the server's own thread, so the two lists can differ. A client added in between gets a surface the controller skipped drawing because it saw no readers. The UDP output has the same gap. Its broadcast first checks hasServerConnection(), and the header says that answers the waiting pings first. So a ping that arrived after the readers were asked turns into an active client just before the cast.

For Mach I'll record the client list that hasSurfaceReaders found in an optional member and consume it in the broadcast. I'll send through a new server call that keeps only those recorded clients still in the table, so dropped ones are not resurrected and new ones wait for the next frame. If no list was recorded, I fall back to the full broadcast. outputDisconnect must clear the recorded list. For UDP I'll stop calling hasServerConnection before the cast. I'll cast first, then let the server's hasServerConnection serve the pings and report the connection. A missing connection still returns false, and per the header that call also reopens the connection for the next frame.

The tests should force a ping or check-in between the readers query and the cast. An extra output's hasSurfaceReaders can send a UDP ping and wait for it to land. The test then asserts that the first surface that client receives was actually drawn.